The screen and form numbers, the form loop and the help-screen helper sit inside the main program's own code, yet the handicapper programs show some of the same screens, such as the progress screen. Move them to one place every program can share. Also, the preferences form binds its three values by position only, so a wrong order would go unnoticed. Each value should be tied to its field by name.

Right now the preferences dialog includes main/form_dialog.h and main/screen_numbers.h. It shows kScreenPreferences and loads kFormPreferences with a bare list of three pointers: maxSelections, minWinPercentage, minGames. It then calls RunFormLoop with HelpScreen for kScreenPreferencesHelp, the PreferencesValid check, and RefusedAccept::StaysAccepted. The numbers and helpers belong to hcmain even though they are not specific to it. So I am moving them into a shared ui namespace, with the screen list in one header, instead of copying them into each program. That means updating every user: this dialog, the dispatcher, the pickers (which also lose their own FillSharedList and list size), and the preferences test.

For the bindings, I am labelling each pointer with a field name: "selections", "win percentage" and "games". A mislabelled binding should probably fail loudly rather than quietly put a value in the wrong field. I still need to check that these names match what the toolkit expects for form 8. The dialog's behaviour should not change. A refused accept still keeps the state at accept, and settings are written only when the loop accepts. The existing test, which checks that F1 shows screen 57, should keep passing with the ui constant. A test that checks each field lands in the right preference would pin the new binding down.